The order-book view's tests still cover the loading spinner's frame calculation, as if it were one of the view's decisions. The spinner-frame logic is no longer wanted in the order-book rows code. The test file should cover only what the view still decides (grouping, texts, rows per mode, depth ratios, last-price colour), and it should still build and describe itself correctly.

Today the order-book rows test file ends with a test of `spinner_frame` from "windows/market/order_book_rows.h". That test fixes a strip of 272 px as 8 frames, turning every 0.8 s at 0.1 s per frame and wrapping on the next turn. It also fixes that a trailing partial frame is never shown and that a strip narrower than one frame gives -1. The header comment lists the spinner frame as one of the view's decisions. Once the helper is gone from the order-book rows code, that test no longer compiles and the comment is wrong. So I delete the test and drop "the spinner frame" from the comment. Everything else, up to the last-price colour cases, stays as it is.

I could instead keep these cases and point them at wherever the spinner logic ends up. I still need to check whether anything in the project keeps computing spinner frames. If it does, these exact cases should move with it rather than be lost, because the partial-frame and too-narrow cases are the parts most worth pinning down. I also need to find and update any remaining callers of `spinner_frame` in the order-book window.